The recording test that kills the audio server mid-recording has a header comment that only explains why it runs its own daemon, not what it checks. Readers have to reverse-engineer the expected behaviour from the body. A few test lines are also too long to read comfortably. The tests should be self-explanatory and wrapped consistently.

Today the comment above StoppedCaptureEndsTheRecordingWithStatus1 says only that the test has a daemon of its own because that daemon is killed. It says nothing about the scenario being checked. The test starts the host with "--seconds 60", waits for the first saved second, sleeps, then reads the pulseaudio pid to kill the server. From the test name and that setup, I take the intent to be this: once capture stops and the file stops growing, the host must notice, end with status 1 well before its 60 seconds run out, and leave a valid file. I plan to write that contract into the comment, including the rough bound of about 6 s. I keep the existing reason for the separate daemon. Before settling on the 6 s figure, I still need to check the rest of the test to confirm it matches the timeout the body enforces.

The RunningProgram construction runs past a sensible width, so I break it after the argument list and align HostEnvironment under it. I apply the same treatment to the long StatusLine expectations in the RecordingMonitor test. There I split the call and its expected string across two lines. The literal text stays byte-for-byte the same, because the padding and spacing inside it are exactly what those tests pin down. None of this changes behaviour, so no new test is needed. The existing ones should simply still pass unchanged.